The tests of how the tool handles a second interrupt cover only one moment: the second SIGINT or SIGTERM arrives just as the first one reaches the tool. A signal can also arrive while the tool's handler is busy deleting the partial output file, and no test covers that case. Add coverage for it, in both crypt and decrypt mode and for both signals. In every case the tool must still die by that signal, and only the input file may remain. That way a handler that is interrupted partway through cleanup cannot leave a stray file behind.

The test helpers trace the tool with ptrace. step() resumes the child with PTRACE_SYSCALL, passes along a pending signal, and waits for the next stop. hold() and stopAtDelivery() each run their own loop on top of step(). The loop works out whether the stop is a syscall stop by checking SIGTRAP|0x80. If it is not, the signal is forwarded on the next resume. In hold(), syscall-entry stops are also decoded with PTRACE_GET_SYSCALL_INFO to spot the first write to a descriptor above STDERR_FILENO, or renameat2. The result is two copies of the same bookkeeping. Neither copy can be reused to stop partway through a signal handler.

I want a new scenario in ASecondSignalWaitsUntilTheFileIsGone. First stop the tool at delivery of the first signal. Then let that signal through and run until the handler enters unlinkat. Send the second signal there, then release. To do that I need to resume with a signal, keep forwarding any unrelated signals, and stop at a particular syscall entry. That is exactly the loop hold() already has, so I am pulling it out into a single runTo().

runTo() takes a predicate over a small TraceStop record. The record holds the signal number, or 0 for a syscall stop, the syscall number, and the first argument. It also takes an initial signal to pass on the first resume. I am choosing a predicate rather than a fixed set of stop kinds because each caller wants something different: hold() wants a write or renameat2, stopAtDelivery() wants a particular signal, and the new test wants unlinkat. If a stop is rejected, its signal becomes the pass value for the next resume, so the tool still gets its own signals. A syscall stop resets pass to 0. So does a syscall-exit stop, or a stop whose syscall info cannot be read; in those cases I just continue without asking the predicate. Either way, hold() and stopAtDelivery() become thin wrappers, and they report the same failures when the tool ends first. One difference from the old hold() loop: it skipped syscall decoding whenever a signal was pending. Now a signal stop is handed to the predicate with call set to -1. That cannot match SYS_write or SYS_renameat2, so hold() behaves the same.

There is a subtle point when the child is stopped at signal delivery. runTo() must resume it with that signal so the handler actually runs. Then, when the next stop is the unlinkat entry, nothing is pending anymore. So the test later calls release() with 0 rather than sig. If it re-delivered sig, the tool would see a third signal. The old path, where the second kill lands right at delivery, still releases with sig.

Some edge cases. The handler might never call unlinkat, for example if it removes the file some other way or the file is already gone. In that case runTo() returns false once the tool ends, and the test reports "no removal" rather than hanging. While the tool is stopped at a syscall entry, the second kill queues a signal. The kernel delivers it after the tool resumes, so the test really does exercise the handler being interrupted mid-removal. std::function has to be available in this file; I should check that <functional> is included.

The test loops over mode, signal, and inRemoval. Each case gets a SCOPED_TRACE label so a failure names its branch. Each case asserts that the tool ends by that same signal and that the directory contains only the input file. The second point is the real contract: the handler has to finish removing the file before the tool dies by the second signal. Whatever the tool does to satisfy this, such as masking signals during cleanup, is outside this file and probably still needs a look.